When the operator saves through the real save dialog and types a name that already exists, the dialog takes the name and returns it without a word, and the existing file can be overwritten later. The dialog should ask first, titled "询问" and saying "<name> 已存在。\n要替换它吗？". No keeps the dialog open for another name, Yes takes the name, and a name that replaces nothing is taken at once. Also, a typed name that carries the other file type's extension should select that type rather than the filter that was showing.

Today `shell::saveFileAs` returns the name together with the type of the filter the dialog showed, and the existing test pins that: it compares `choice.type` with the filter row that was picked. So with the PDF filter showing, a typed "单位.jpg" comes back as the JPEG name but as type 0. The caller would then write PDF bytes under a .jpg name. I want the extension the operator typed to win. The test should expect type 1 whenever the name ends in ".jpg", and I am adding a row for the PDF filter with "单位.jpg".

The bigger gap is replacing. The dialog accepts an existing name, and nothing in the tests shows a question at that point. The export side now asks its own question after the dialog closes, through the script boxes, with the same "询问|… 已存在。\n要替换它吗？" text. That matters for JPEG, where the file actually written is a numbered page the dialog never saw. For a plain single-file save through `shell::saveFileName` with `shell::existingFile`, though, the natural place to ask is inside the dialog. That way No leaves it open for another name, the way operators expect, instead of closing it and starting over. I prefer one wording across both places, so the in-dialog question must use the same caption and text as the export question. It should not fall back on the platform's own overwrite prompt, whose text and buttons differ by desktop.

The edge cases shape the check. The existence test has to run on the name after the default suffix is applied, so typing "单位" with suffix "qrp" asks about "单位.qrp". A name that matches nothing must not ask at all. The question has to block the accept: after No the dialog is still visible and can take a second name, "新单位", which is then returned without a question. After Yes the first name comes back. In neither case may the dialog touch the existing file's bytes, because only the later write decides that.

For the test I drive the real QFileDialog through `whenModal`, point it at a temporary folder that already holds "单位.qrp", and select "单位". Then I call accept, which returns only once the nested question is answered. To answer it I need a small `whenQuestion` helper that polls for a QMessageBox as the active modal widget and clicks the button whose text matches "否(&N)" or "是(&Y)". It also records the title and the `qt_msgbox_label` text.

The test pins four things. First, the returned path: "单位.qrp" after Yes, "新单位.qrp" after No and the second name. Second, exactly one question with the expected text. Third, a "still open" mark only in the No case. Fourth, the original file still reads "the operator's pages". I also need to include QLabel and QMessageBox in the test.